In the grid's right-click menu, "排序" (sort) and "列选择" (column choice) are greyed out with a "此功能尚未提供" tooltip, and the general "导出" (export) entry is not in the menu at all. Users cannot sort by several fields, pick which columns show, or use the export window from the grid. All three should work from the menu.

Today buildActions creates the sort, column-chooser and export actions but then disables all three and gives them a not-yet-available tooltip. Only sort and column choice are added to the popup menu. Their slots do nothing useful: SortClick returns after CheckDataReady, PickColumnsClick stops after the rights check, and ExportClick stops after its rights check. Now that the sort form, the visible-columns form and the data exporter window exist, I drop the disabling loop and give each slot its dialog. I also add m_actExport to the menu after the Excel and HTML items. For sort I fill the dialog from the dataset, preload it with ds->Sort(), and apply SortString() only on Accepted. I also rebuild m_markers from the dialog entries so the header arrows match. Clicking a field once gives ascending, clicking it again gives DESC, and entries with an empty direction are skipped. Export checks data readiness and passes OpenUrl through.

The existing DBGridTest needs updating to match. The menu list should end with "导出", and sort, column choice and export should all be expected as enabled.